Saving a destination's schedule with its scheduled task always fails today. The settings only report that scheduled tasks are not written yet, so a backup schedule never becomes a real Windows task. Saving the schedule should create, replace or, for "not scheduled", delete the destination's task, and start the supervisor service when one is chosen. When Windows refuses the account's password, the user should be asked again. The library must not show any window itself; the front end has to supply the dialogs. Failures such as a brand that names no task must be reported clearly, never passed off as success.

Right now `ScheduleSave` with `withTask` set hands off to the private `ScheduleSaveTask`. That function says scheduled tasks are not written by this library and returns false, and the container test checks for the " (schedule:" text in the last error. The schedule values themselves load and save. `ClampRunsPerDay`, `ScheduleLoad` with its random default time, and the rest live in the source file that holds the plain settings categories. `CScheduledTask` already exists and can create a task with an account, password and triggers, so what is missing is the logic between the schedule values and that class.

The hard part is that writing a task is interactive. The password can be refused, the user may want to retry or run only while logged on, Caps Lock is worth a hint, and starting a service or creating a task keeps the user waiting. The library must not show windows, so I want an interface the front end installs: `CrvScheduleUi`, with a plain message box, a box with custom buttons, a Caps Lock query, and optional wait-cursor brackets that nest. The styles and answers keep the Windows message box values, so a Windows front end passes them straight through. With no UI installed, a plain message goes to the existing settings message hook and any question is answered as Cancel. A headless caller then gets a failure rather than a hang. The password prompt stays the `std::function` it already is. The other needs are several related calls, and an abstract class holds them better than a bundle of callbacks.

I split the work in two. `SaveTask` makes one attempt and asks nobody. It reports `badPassword` and an `errorCode`, and it may force `onlyIfLoggedOn` or, outside the NT family, clear `viaSupervisorService`. `SaveTaskLogic` loops around it, asking through the UI and the prompt, and returns a note for the user. Without a prompt it tries the same account and password again. The pure pieces become static or const helpers that tests can reach without a scheduler: `BuildTaskName`, `BuildParameters`, `BuildTriggers`. `ScheduleSave` then calls `SaveTaskLogic` and fails for destination 3 or higher.

The edge cases follow from what the scheduler needs. Machine-wide names drop the " for <account>" part. A domain of "." is left out of the account. An empty user gives an empty name, and the caller must treat that as a failure. Destinations 1 and 2 get " (Local Server)" and " (Local Disk)". Profile 0 gets no suffix. Every backslash becomes "--". Triggers run once per run of the day, 1/N of a day apart, and roll to the next day after midnight. Runs per day stays within 1..1440. Frequency 0 deletes the task, and the alternative name is always deleted. A supervisor service that fails with 1069 still counts as done, with the error as the note. The password goes only to the scheduler and is never stored.

Other places change too. The schedule code moves out of the plain-categories file into its own source, so that file's header comment, run-per-day constants and random and process includes go. This header needs `<vector>` and `ScheduledTask.h`. In `CScheduledTask::CreateTask` the local system account must match in any letter case, since a user may type "SYSTEM". I'll compare with `machine::NamesEqual` and update the `SetAccountName` comment.

For tests, the existing container test changes: a brand that names no task must fail with "Failed to get task base name." in the last error. I also want tests for the name builder over all these cases, for the parameter string, for triggers across midnight and on weekly days, and for the no-UI path answering Cancel.